Clips left over from an earlier run, whether from a failed upload, a quit or a crash, are never sent now. The app should send them after it starts. It should show how many are still waiting and the upload progress, both in the tray tooltip and in the main window's status line, so users know their clips are not lost.

Right now the main frame only uploads the clips the cut worker makes for the current session. Anything stranded by an earlier run just stays on disk. I want a background resume started from InitMainWnd, right after StartLog. It posts a WM_UPLOAD_QUEUE message carrying the waiting count and a percent, and a new OnUploadQueue handler picks it up. The queue also needs to know when recording starts and stops, probably so it can hold back while OBS is busy. So OperateRecorder calls TellQueueRecording on both paths, following the same pattern as the thin StartCutWorker wrapper and keeping the thread headers out of the header file.

The status line belongs to the session's own clips while a worker runs or a recording is active, so in those states the queue only updates the tray tip. CShellIcon gains SetTip, which falls back to the caption when it gets an empty string. A negative percent with nothing waiting clears the text. I track m_bQueueStatusShown so that I blank only a status line I wrote myself. Tests should cover three things: the clear case, suppression while busy, and the tooltip going back to the caption.